The command-line batch search is still a stub: it accepts a validated command line and then does nothing. It should run: read the source and target image lists, build signatures for every listed file, compare them, and write the result file. Images whose signatures are already in the signature cache should be taken from it and not decoded again. Cached entries should be handled exactly as the interactive scan handles them, including rebuilding a damaged record rather than keeping a broken one, so the two paths never disagree.

The cache-serving logic lives in `ServeFromCache`, which sits in the anonymous namespace of the scan thread's file. Under `cache.Lock()` it looks up each enabled variant, copies the gradient hash into `FGradientHash`, and collects the variants it cannot find in `missing`. If `Aborted()` is set it returns early. A second locked pass loads the stored signatures for the served variants. `svNormal` is loaded only when nothing is missing. A failed load resets the slot, except for `svNormal`, and marks that variant missing. Only when the mask ends up 0 does it bump `FProcessed` and fill in width, height, `FCheckState` and `FRootIndex`.

The batch search's list loading needs exactly this step for each listed file before it decides whether to queue a decoding task. A copy would drift from the scan's version, especially in the damaged-record handling and the rule of loading `svNormal` only when nothing is missing. So I'm moving the function out of the anonymous namespace and declaring it in the signature cache header. `TDVezere` only needs a forward declaration there, and the header comment should record the contract: the function takes the cache's lock itself, and 0 means no decoding is needed. The definition probably belongs in the signature cache's source file. I still need to check that `kVariants`, `VariantMask`, `Aborted` and the `TDVezere` members it touches are reachable from there. The thread's call sites keep the same name and signature.

Tests should pin down several cases. A fully cached image returns 0, gets its dimensions, and increments `FProcessed` exactly once. A partly cached image returns only the missing bits and leaves `FProcessed` alone. A stored signature that fails to load comes back as missing, and its non-normal slot is cleared.